Keeping a component as written text costs too much when a calendar has many components. Each call to KeepAsWrittenText builds a fresh output stream around the per-thread scratch string, which sets up a locale every time. Afterwards it strips the property map one erase at a time, so the tree rebalances once per dropped property. The result must stay exactly the same: the same text, the same properties-end offset, and only the properties needed for filing kept. It should just cost less per component when loading large calendars.

Right now KeepAsWrittenText clears a thread_local scratch string and then, inside a block, builds a TextSink and a std::ostream over it. It writes the begin line, the properties (noting propertiesEnd), the embedded children, and the end line. Constructing a std::ostream copies a locale, and that happens for every component. The sink already writes into a per-thread string, so I can make the sink and the stream thread_local too, bound to scratch once. scratch.clear() still runs on each call, and the sink appends to that same string. Because scratch is thread_local too, the reference the sink holds stays valid. I need to check that TextSink keeps no state of its own that outlives a call, such as buffered characters that only flush when it is destroyed. If it does, the sizes read from scratch would be wrong. I also need to check that nothing leaves the stream in a failed state or with changed flags, since that would now carry over from one component to the next.

The property pruning goes through the map and erases every property that IsNeededForFiling rejects. Most properties get dropped, so this means many single erases, each rebalancing the tree. It is cheaper to extract the few needed nodes into a new PropertyMap, inserting each with an end() hint because the keys arrive in order, and then swap. The old map's contents are released together when needed goes out of scope. I save next before calling extract, because extract invalidates the iterator.

A test should check that the written text and propertiesEnd match the old behaviour. It should run two components of different sizes back to back on one thread, with the larger one first, to confirm nothing is left over from the earlier call. It should also confirm that exactly the properties needed for filing remain, in order, including multi-valued keys.